The tempo parser reaches into the settings code's TextLines namespace just to trim spaces, so the metronome depends on settings internals. The sources are also all in one flat folder. The wanted outcome is that shared text helpers live in a neutral common place, and that includes name the area they come from, so each module's dependencies are clear.

Today typedTempo calls TextLines::trimSpaces before handing the text to std::from_chars. It includes "TextLines.h" only for that. TextLines is the settings-file helper: it splits lines and caps reads at kMaxSettingsBytes. Trimming and Latin-1 lower-casing are plain character helpers that both the settings code and the tempo box use, so they belong in a common header and not under settings. I am moving trimSpaces and toLowerLatin1 into a free-standing common/TextHelpers.h. I am not leaving them in the TextLines namespace or adding a using-declaration, because then the metronome would still depend on settings.

Because the sources now sit in subfolders, every include gets a folder prefix: TempoMath.h goes under metronome/ and RoundHalfEven.h under common/. INIReadWrite drops its using-declarations and includes the new header. The TempoMath test needs the new include path. Its existing cases for trimmed input should pass unchanged, because trimSpaces still strips only character 32 and leaves tabs.